The pixel check that every character of ordinary text is actually drawn on the page only covers Latin text. Combining marks (a base letter followed by a combining diaeresis) and right-to-left Hebrew and Arabic inside an isolated RTL span are never exercised. A shaping or bidi regression there could drop glyphs unnoticed, so the check should cover them too.

The test DrawnPageCheckOnItsOwn.ThePixelsShowEveryCharacter walks a table of cases. Each case has a description, an HTML snippet and an expectation, which is nullptr for the cases that must pass. The case "ordinary text in a list and a table" holds a list, a table and a paragraph with bold, italic and underlined words, descender letters ("gypsy") and a precomposed &Uuml;. Nothing in it uses a decomposed character or right-to-left script. Those are exactly the places where clustering and run reordering could make the drawn output lose or misplace characters while the text itself still looks complete.

I'm extending that same case instead of adding new ones. The expectation stays nullptr, so the check has to accept ordinary multi-script text without a false alarm. I'm appending "u&#x308;ber", which must count as one cluster and not a missing glyph. I'm also appending a span with dir="rtl" and unicode-bidi:isolate holding Hebrew and Arabic words. Arabic adds contextual joining forms on top of the reordering. Whether the pixel check maps clusters correctly for these scripts probably needs a look if this case fails. The 780×480 view should still fit the longer paragraph, though it may wrap.